When the settings file exists but cannot be read, because it is malformed, unreadable or a folder, the program quietly falls back to defaults and never says why. Likewise, when saving settings fails, nobody learns the reason. The cause of a failed load or save should be available in plain English, so that callers can tell the user what went wrong.

Today the XML wrapper's Load leaves no root when the file will not parse or cannot be read, and only returns false. ParseBytes even fetches the parser's lastError message and then drops it, because nothing above the wrapper reads it. I want the wrapper to keep one reason string that Load clears at the start and that a failed Load or Save fills in, with an accessor on the header. I am giving ParseBytes an optional out-parameter rather than a member, because it is static. The string gets the libxml message with its trailing newline and spaces trimmed, or "it has no root element", or "it is too large" past INT_MAX.

Read failures take their text from errno, with a fallback. Parse zeroes errno before reading, because a folder or FIFO opens and is then refused without a code of its own. If no specific reason is set, Load falls back to "it could not be read". The settings layer then keeps the load fault and reports the reason for a save that wrote nothing. Tests should check a malformed file, a directory and a successful load that leaves the reason empty.